When the unlocked waypoints are cleared or replaced, the editor keeps its count of low-clearance spots the user already acknowledged. Those spots belonged to a path that no longer exists. A fresh path should start with nothing acknowledged, so that warnings for the new path are not silently skipped.

Two undo actions rewrite the path past the locked waypoints. clearWaypointsAction truncates waypointCount to `from`. replaceUnlockedWaypoints copies a new payload in after `from`. Both push an inverse that restores the old tail, but neither touches editor->acknowledgedLowSpotCount. That count stays tied to spots found on the old geometry. It probably suppresses the same number of warnings on whatever path comes next. The simplest correct fix is to reset the count to zero in both places, right after waypointCount is set. The old acknowledgements cannot be carried over, because the spots themselves are gone.

One edge case is undo. The inverse restores the old waypoints through the append or replace paths. Replace resets the count too, so the user would have to acknowledge again. That seems acceptable, but it is probably worth checking what the append path does. A test should acknowledge a spot, clear or regenerate the path, and then assert the count is zero and the warning shows again.